When a policy scenario comes from a farm assessment saved in the older treated-urea form, the scenario ignores the move of its mineral fertiliser N to urea N that a farm run makes. The policy totals differ from what the farm gives. The scenario should be read the way a run reads it. The user should be told once per opening of a project that this happened, and how many kg N were moved.

Today the scenario reader takes its component codes straight from the "Numbers" field of the "XSave Items" table, keeping the rows that contain "S". It never looks at the saved quantities. So a file from before urea N had its own quantity, with urea treated with a urease inhibitor, keeps its mineral N under the mineral item and lacks the urea N components. A farm run, and probably the assessment items view, take that mineral N as urea N. I will read the codes through the shared older-urea update and record the amount moved on the read. If the quantities cannot be read, that is a DatabaseError; then I move nothing and take the codes as they stand.

This file only needs the message. It fills in the farm name and the kg N moved. It also tells the user that the policy's mineral fertiliser N data count as urea N unless the data grid gives urea N its own column, so the scenario totals what it did. It is shown only while the project's told flag is unset. A test should load such a scenario and check three things: the urea components appear, the message comes once per opening, and a component listed twice still counts once.